Hint text on form controls and grid column headers is interpreted as rich text by Qt. A hint containing something like `<a href=...>` renders as markup instead of the literal characters the form author wrote. Tooltips should show hint text exactly as typed, so that content with angle brackets or quotes is neither lost nor mangled.

Today refreshControl sets the widget tooltip with q(c.hint), and refreshGrid sets the horizontal header item's tooltip with q(g.column(c).headerHint). Qt tooltips use Qt::mightBeRichText to auto-detect HTML, so a hint like `QoS="<a href=...>2</a>"` is rendered as a link and the text the user sees differs from the hint. Tooltips have no per-widget text-format switch the way a QLabel has setTextFormat. For that reason I want one shared helper, plainToolTip(std::string), declared alongside formFont. It returns a tooltip string that always displays the text literally, probably by escaping it and wrapping it so Qt treats it as HTML. Putting this in one helper keeps every tooltip call site consistent. The comparison in refreshControl has to use the converted string, or it would reset the tooltip on every refresh.

Edge cases are an empty hint, which should still give no visible tooltip (this needs a check in the helper), and text with quotes, ampersands or newlines. The vertical header items probably need a look for the same treatment. A test should set a hint containing markup, read back the tooltip, parse it with QTextDocument::setHtml, and check that toPlainText equals the original text exactly.